The password box only shows its text as stars, the way Windows does, because the generic box-drawing style has a special case for it. The stars should come from the password box itself and stay in place once it is drawn as a box.

Today `BoxStyle` overrides `styleHint` and returns '*' for `SH_LineEdit_PasswordCharacter` whenever the widget casts to `PasswordLineEdit`. So the generic box style carries knowledge of one widget. The stars also depend on `drawAsBox` having been called. `BoxStyle` is always built over the application's style, and `drawAsBox` simply replaces whatever style the widget had.

I want the password box to own a style that supplies the stars, and I want `drawAsBox` to layer on top of that style instead of discarding it. `BoxStyle` then takes an optional base. In `drawAsBox` I treat the widget's current style as its own only when that style's parent is the widget. In that case I pass it as the base, and `QProxyStyle` takes ownership of it. Otherwise I pass nullptr. The application's style is shared, so it must never become a proxy's base, because the proxy would then own it. The password widget's own style still needs checking, to confirm it is parented to the widget.

The new test draws a `PasswordLineEdit` as a box. It checks that the password character is still '*' and that `PM_DefaultFrameWidth` reports 1, so both layers are shown to take effect together.